Opening the sound device now blocks until the sound module and its audio libraries have finished loading on the worker thread. Because of that, the table cannot be drawn until the audio stack is linked, and start-up stalls on audio. Open should return immediately. Sounds requested while the module is still loading should not be lost. A looping start-up tune at a set volume should begin once audio is available. A sound that was played and then stopped before then should stay quiet. Files the device refuses should still be refused during loading.

Today ModuleSoundDevice starts a thread in its constructor. The thread checks that the module file exists, loads it with QLibrary, and resolves the factory symbol, recording factory_ or loadError_. Open waits for that thread, so every caller of Open pays for the whole audio library load. The fields are written by the loader and read only after it has been joined, and that is the only reason the current design is correct. The start-up wait comes from this join inside Open.

The alternative of keeping the join but moving Open later in start-up only shifts the stall, so I'll make Open answer at once. While loading, Open returns true and CreateBufferFromFile hands out a buffer that records what it is told: playing, looping, and volume. That state lives in a shared Deferred record. The device keeps weak_ptrs to these records, so a buffer destroyed before the module arrives simply drops out. When the module arrives, each surviving record gets its EngineSound and replays its state: gain if set, then Play if still playing. Later calls on the buffer pass straight through to the sound. The engine must be made on the GUI thread. So the loader sets an atomic loaded_ flag and posts a notice through QCoreApplication, if an instance exists. The device can be destroyed before that notice runs, so the notice reaches the device through a weak_ptr to a shared self_ pointer, and a destroyed device is skipped. The loader's code paths are restructured so they all fall through to the notice rather than returning early.

For edge cases, if it turns out after loading that the system has outputs but no default one, Open has already said true. In that case the device stays silent rather than reporting failure. Refused files are refused during loading too. SetCurrentPosition has nothing to record. Tests still need deterministic loading, so I'll add an optional beforeLoad hook that runs on the worker thread, plus a WaitUntilLoaded call. WaitUntilLoaded also finishes an Open that was answered while the module loaded. The existing tests call it before Open so they keep checking the final answer.

A new test should hold the load behind a gate and check that Open is true and Audible is false. It should also check that a bad file yields null and that the fake module has logged nothing. After release, it pumps events until Audible. It then checks that the looping tune plays at its volume and that the stopped sound never plays.